Files and folders whose names are not UTF-8 are invisible in the window today. A typical case is a file copied from an older Windows machine that keeps a Latin-1 name. Such entries are missing from the file and directory lists, so the user cannot pick them, enter them or run the analysis on them. The window also misbehaves when it is started inside such a folder. Users need these entries listed, with a replacement character standing for each byte that is not UTF-8. Picking one must run on that exact file, and folders named this way must be navigable like any other.

The controls keep every path as a QString. Directories are entered by passing `QFile::encodeName(directory)` to `chdir`, and the window starts from `QDir::currentPath()`. `Button1Click` hands `Edit1->text()` to `RunAnalysis`. Listing goes through QDir, which drops any name that is not UTF-8. A decoded name also cannot round-trip: once a Latin-1 byte becomes U+FFFD, encoding it back yields different bytes. So the Latin-1 file cannot be reached through a QString at all. The only faithful representation is the bytes the system uses.

I could look for some lossless decoding, but Qt offers no escape scheme that survives `QFile::encodeName`. Instead I keep directories as QByteArray end to end. That covers `Directory()`, `SetDirectory`, `DirectoryChanged`, `DriveOf` and the drive-to-directory map. Entries are read with opendir/readdir, and `QString::fromUtf8` gives the shown name, which is used for display, mask matching and sorting. The file list remembers the selected entry's real name next to the text it put in Edit1. While the edit still shows that text, the run uses the real bytes; once the user types something else, the typed UTF-8 is used. The window starts with `SetDirectory(".")` so a Latin-1 start folder is taken from `getcwd` bytes, not a decoded path.

The tests in this file must follow the new types. The comparisons against `Directory()` switch to byte paths: `NativePath(...)`, or `QFile::encodeName(Folder())` for the folder itself. `DriveOf` now takes `NativePath` arguments. Creating the fixtures is the harder part. `Make` uses `QDir::mkpath` and `QFile`, which cannot produce a Latin-1 name, so it becomes a QByteArrayList built with `std::filesystem::create_directories` and a byte-writing `Write` helper. `Write` also lets me place bundled examples under odd names. Cleanup needs care because QTemporaryDir removes files through QDir and would leave non-UTF-8 names behind, so I call `std::filesystem::remove_all` on the encoded folder first. To compare the process's current directory as bytes, I read `std::filesystem::current_path().native()` rather than `QDir::currentPath()`.

There are several edge cases to pin down. "\xC1rea.txt" must appear in the mask tests as "\uFFFDrea.txt" and match `*.txt`, because masks are applied to the shown name. Two files can be told apart only by encoding: "relat\xF3rio.txt" in Latin-1 and "relat\xC3\xB3rio.txt" in UTF-8. Both must be listed, with the UTF-8 one first and the replacement-character one after it. Clicking the Latin-1 entry must process that file, and I check this by comparing the report with `example.report.txt`. Clicking it and then typing "relatório.txt" over it must process the UTF-8 file instead, producing `floor-grid.report.txt`. That proves a typed name never inherits the remembered bytes.

For folders, a Latin-1 "an\xE1lises" must appear in the directory list with its replacement character. Double-clicking it must change the current directory to the exact bytes and list "sub" and "grelha.txt". A run there writes a UTF-8 "relatório.txt" inside it. Going down into "sub" and back up through the path entry must land on the same bytes. A window opened while inside that folder must start there, with no error shown.

The FIFO in the mask test still goes through `PathOf` and `qPrintable`. That is fine because its name is ASCII. The expected error detail in the failed-change test stays a QString, since the message text is unchanged.